When a batch of raw events is stored in one transaction, the maximum-events-stored limit is read again from the remote configuration for every event. A fetched configuration can be applied partway through, so the events in one batch may be trimmed against different limits. Each batch should use a single limit.

Today deleteRawEventsOverAbsoluteLimit reads remoteConfig()->maxEventsStored() every time it runs. It keeps the newest maxEventsStored − 1 rows, with a floor of zero, so there is room for one more. storeEvents calls storeEvent once per event inside performTransaction, and each storeEvent calls the deleter, so the limit is fetched again for each event. If a fetched configuration is applied on this queue, a batch can be trimmed against an old limit for some events and a new limit for the rest. The logEvents change hands records over one by one, which probably makes batches interleave more with other work on the worker queue.

I want to read the limit once before the transaction and pass it down. The database gets a rawEventsLimit() accessor and an overload of the deleter that takes the limit as an argument. The old no-argument form stays and forwards the current config value, so any other callers keep working without changes. storeEvent gains a limit parameter, and the header declarations change to match. The existing clamp still applies to the passed-in value, so a zero or negative limit keeps nothing. A test should change the configured limit partway through storing a batch and check that every event in the batch is trimmed against the value read at the start.